The camera portal test that checks "a bus without a portal is no refusal" builds its own throwaway D-Bus session bus by hand. It finds dbus-daemon, writes a config file, starts the daemon, polls for the socket and then points DBUS_SESSION_BUS_ADDRESS at it. That is a lot of setup for one test, and other tests that need an empty private session bus would have to copy it. Starting a private session bus should be a reusable test-support facility, so this test only states its intent and other tests can share the same setup.

Today ABusWithoutAPortalIsNoRefusal does everything inline. It looks up dbus-daemon with findProgram and skips if it is missing. It makes a TempDir and writes bus.conf with a session-type busconfig that listens on a unix socket in that directory and has a permissive default policy. It starts the daemon under a ChildProcess with --nofork. It then polls up to 2000 times at 10 ms for the socket to appear, asserts that it exists, and sets DBUS_SESSION_BUS_ADDRESS to "unix:path=" plus the socket. None of this is about the portal. It is bus plumbing that belongs in tests/support next to PipeWireTestDaemon and ScopedEnvironment.

I'll move it into a support class, PrivateBus, declared in tests/support/PrivateBus.h. It gets a static isAvailable() for the skip check, start() returning success, and address() giving the string to export. The object owns the temp directory and the daemon process, so both are torn down when it goes out of scope, as the TempDir and ChildProcess locals are now. The config text, the --nofork launch and the wait for the socket move in unchanged, and start() should fail if the socket never shows up. The skip message stays the same. The test keeps using ScopedEnvironment itself instead of PrivateBus setting the variable. That keeps the environment change visible and scoped in the test, and lets other users choose how to expose the address.

This file may no longer need some includes, such as <fstream>, <poll.h> and the ChildProcess header, but I'll check what the other tests still use before dropping any. The new support source also has to be added to the test-support build. The test's assertions stay as they are: with nothing answering for the portal, isCameraPresent() is false. A helpful check on the helper is that address() starts with unix:path= and that the socket exists after start().